The backend-selection result now reports directly whether the GPU was chosen, instead of being compared against a backend enum. `load_model` still does that enum comparison in two places. It needs to read the GPU decision from the selection result so the loader builds again. The default load plan and the engine's recorded `gpu_chosen` must stay in agreement.

`load_model` currently derives the GPU decision twice from `choice->backend == Backend::Gpu`. The first use picks the fallback `default_load_plan` when `take_load_plan(request.load_id)` returns nothing. The second sets `engine.gpu_chosen`, which also goes into the returned `Loaded`. The selection result now carries a boolean `gpu`, so both sites should read `choice->gpu`. I will not keep a local helper that maps back to the enum, because that would only copy the selector's own decision into a second place. Both sites have to change together, or the plan and the reported flag could disagree.

Nothing else in the function changes. `cpu_only` still comes from `offloaded == 0`, not from the choice, so a GPU choice with zero offloaded layers still reports as CPU-only. Other callers that read the backend from the selection result probably need the same update. A test should check that a GPU selection sets `gpu_chosen` to true in `Loaded` and applies the GPU default plan when no plan was registered for the load id.